When files are copied into a folder, the caller learns about failures and replace questions, but never which files actually landed in the destination. Afterwards it cannot tell a freshly copied file from one that was already there and was kept because the user answered No or cancelled. The copy should tell its caller each file it really put in place, in copy order. A file whose replacement was declined, one skipped by a cancel, or one whose source was missing, unreadable or on a bad drive should not be reported. This lets the caller act on the real result instead of guessing from the folder contents.

Right now the copy engine talks to its client only for things that need attention: it asks whether to replace an existing file, and it reports per-file failures, which the test client collects in `failures`. A successful copy is silent. The only way to find out what happened is to list the destination. That is not enough: in the replace cases both DST/A.NC and DST/B.NC exist after every run, whether they hold "new" or "old" contents. A listing cannot separate placed files from files that were left alone.

I want the engine to report each file when it finishes placing it. The test client records these as names in a `placed` list, next to `failures`. Checking file contents would not help the caller, and comparing listings before and after misses overwrites. An explicit report at the moment of success is the only thing that is exact. The rules should follow the answers. "yes, no" places only A.NC, and "no, yes" only B.NC. "yes, yes" and "yes to all" place both, in order. "cancel" places nothing, even though both old files remain. In the error test, only A.NC and C.NC are placed. GONE.NC, LOCKED.NC and the Q: path are failures, not placements.

The client interface needs a new notification, and the fake client in these tests needs to record names. Every real implementation of that interface then has to handle it too; I still need to check which ones exist. The report has to come only after the file is fully written, so that a failure partway through never counts as placed. The tests should pin down the exact list and its order for each replace answer, and for the mix of good and failing sources. `entries` of DST still shows that the folder itself is unchanged.